The children list of an Object and the objects and lights lists of a Scene are public fields. A caller can install its own malloc'd array holding exactly count pointers. Today the next add_child, add_object or add_light assumes the array has the capacity it would have had if the engine had grown it. For a count that is not a power of two, such as 3, 5, 6 or 7, the add writes past the end of the caller's array. Any list a caller installs or changes should get its entries back in order, with room for the new one, and no write past its end.

Right now append_pointer works out the capacity from the count alone. It treats the array as full only when count is 0 or a power of two, and only then does it allocate 2·count (or 1), copy and free. Otherwise it writes list[count] straight away. That holds only if the engine made every array along the way. A caller-installed array of 5 entries, or a count the caller trimmed, has no spare slot, so the direct store runs off the end. The header comment even says the lists "must not be resized any other way", but the fields are public and nothing enforces that.

My fix is to have the engine remember what it made. A small ListRoom per list holds the array the engine allocated, its slot count and the count left after the last append. append_pointer then writes in place only when the list pointer is non-null and equals room.array, count equals room.count, and count is below room.capacity. In every other case it grows to twice the count (1 for an empty list), copies count entries, frees the old array and records the new array and capacity. Each append stores count+1. I thought about adding a stored capacity field next to each list, but a caller who swaps the array would leave it stale. Matching array and count catches that, apart from one case: a caller who frees an engine array themselves and gets the same address back with the same count. I'll say so in the header. I also guard 2·count against overflow before the size check.

Other changes: Object needs child_room, zeroed by create_object. Scene needs object_room and light_room, and every call site passes its room. Tests should install arrays of counts 3, 5, 6, 7, 4 and 1, then add. They should check that the usable allocation size covers count+1 and that the entries stay in order. Two further adds must then land in the room the engine made.